Every element of the decoder's linked lists carries a count field that only list headers use. That wastes four bytes on every element of every list. On trees with millions of nodes this adds real memory.

Lists should cost less per element without changing behaviour. Appending, counting, walking in append order, indexing and popping the last element must all give the same results as today.

The file's header comment also needs updating: it still says the lists hold the store's end offsets. It should describe what the lists actually hold and what an element costs.

Today an Element holds previous, next, value and count, four 32-bit fields. The count is meaningful only in a header. In a header, value is always 0 and never read through ListCount or Append. A header's value slot is wasted, and so is every ordinary element's count slot. I can fold the count into the header's value and drop the fourth field, which brings an element to 12 bytes. Other options would be keeping counts in a side vector indexed by list, or not keeping a count at all. Neither fits: the side vector needs its own allocation and bookkeeping when headers are recycled, and ElementAt and ListCount need the count cheaply.

Every user of the count has to change. That means Append incrementing it, ListCount reading it, and, in the companion source, NewList initialising it to 0, ElementAt reading it and PopLast decrementing it. Initialising in NewList matters because Take recycles released elements, and a recycled header must start at 0, not at a stale value.

One behaviour changes. NextElement called once past the last element lands on the header and now returns the count instead of 0. Walking ListCount times never reaches that point, but I'll note it in the comment. Any caller that walks until it sees a sentinel would still need a look.

Tests should pin down a few things:
- Append and ListCount.
- Iteration order.
- ElementAt, including an index past the end.
- PopLast lowering the count.
- A released and re-created list starting empty.